Network settings (address, mask, gateway, sometimes the control port) are each written to the settings file separately, with a sync every time. If the process is killed between writes, the file can hold the address of one request with the mask or gateway of another. These settings should land in the file together or not at all.

Today write_config_variant takes the mutex, sets one item and then, unless the item is noSave or its key is not in _itemMap, rewrites the file with QSettings and syncs. Callers that store a whole network record, such as NetworkAddress::store, net_ip_set and restoreNetworkDefaults, call it three or four times. That means several rewrites, and each is a point where a kill leaves a half-updated record. I want a batch form in the header, next to the single write: apply every value under one lock, collect those that are stored, and if any are left, open the file once, set them all and sync once. The single write then just calls the batch with one entry, so the rules stay in one place.

Names out of range get skipped rather than ending the call. If nothing is left to store, the file is not rewritten at all.

restoreNetworkDefaults also has to decide up front whether the port has moved. That is true when the stored TcpPort or g_port is not 5005. The port reset then goes into the same rewrite as the addresses.

The tests should count rewrites of the file. A four-item batch is one rewrite, and so is a single write. A batch with an out-of-range name still stores the valid item. An empty batch, or one with only bad names, rewrites nothing. Event 3, with and without a moved port, gives one rewrite.